If a log is emptied and written again while the reader is partway through reading a chunk of it, the rows that come out of that pass can show the new contents at the offsets of the old ones. The user sees lines that never existed in either version of the file. When a file is cut back during a read, the reader should notice it, drop what it was following, and on the next pass show only what the rewritten file actually holds. There should also be a test that reproduces this race reliably.

Right now ReadChunk calls ReadLines from page.ReadPos up to the size it stat'ed beforehand. If a chunk comes back it goes straight on to hand the scanned lines to the list. The stamp is taken before the read, so a truncate-and-rewrite that lands between the stat and the final ReadAt goes unnoticed. The bytes the reader picked up at those offsets may belong to the new file, and they get committed as if they continued the old one. The check for a shrunken or rewritten log probably runs only at the start of a pass, so it cannot catch a cut that happens during the read itself.

My fix is to stat again after ReadLines returns whenever the scanner produced lines. If the new size is below the furthest offset the read actually reached, I treat the file as cut back: I call DropFollowedLog and return Reset, and the next pass reads the file fresh. If that stat fails I return ReadFailed. To do this, ChunkEnd needs a third field carrying that end offset, and both returns in ReadLines have to fill it from next. I compare against the end of what was read rather than against the consumed position, because a rewrite can replace bytes past the last complete line too. When no lines came out there is nothing to commit, so I skip the extra stat on that path.

To test this, FaultyFileSource needs a hook that runs once, right after a read at or past a given offset, to play the part of another process. The test bulk-reads two lines, then appends two more. It arms the hook at page.ReadPos so the file is rewritten with different content mid-read. It then expects a Reset with an empty list, and after that a Bulk pass showing only "new A" and "new B".